The fixed magnet and the solenoid each build their 20 starting seeds with their own copy of the same loop. Both place ten mirrored pairs at a chosen local height, rotate them into bench coordinates and mark them as needed. The copies already differ: the solenoid marks its seeds as loops, while the fixed magnet never sets the loop flag at all. I want a single shared way to lay out these paired seeds, so that both objects keep their current placement and any future change to how seeds are set up applies to both.

Today TFixedMagnet::getSeedPoints and Tsolonoid::getSeedPoints each resize Seeds to 20 and loop i from 0 to 9. Each puts seed 2i at (+offset, y) and seed 2i+1 at (−offset, y), runs DoOutRotation, and sets X, Y, flip = false and Needed = true. The magnet uses SeedSpread(i) as the offset at local y = 45. The solenoid uses SeedSpread(i) / 30 * 1.8 * 185 at y = 0 and also sets IsLoop = true. The only real differences are the local y, the offset formula and the loop flag. Everything else is duplicated and can drift.

I'll put one templated helper in the anonymous namespace next to SeedSpread. It takes the source object, the local y, a loops flag and an offset callable. A template on the callable lets the magnet pass SeedSpread directly and the solenoid pass a small lambda, with no std::function overhead. I'd rather pass the offset function than precompute an array of ten values, because that keeps each call site to one line. It also keeps the seed ordering (2i on the positive side) defined in one place. The helper needs DoOutRotation and Seeds to be reachable through a TMagneticObject reference. I still need to confirm they are accessible from a free function and not protected.

One edge case: the magnet's seeds will now get IsLoop = false explicitly, where before the field was never written. After a resize that means it was either the TSeedPoint default or whatever an earlier call left in the reused elements. I should check the TSeedPoint default. If it is already false, nothing changes for a fresh object. Either way, writing the flag explicitly is the intended meaning, since magnet seeds are not loops.

A test should check that both objects still produce exactly 20 seeds at the same rotated positions as before, with the sign pattern by index unchanged. It should also check that flip is false and Needed is true for all seeds, that IsLoop is true for every solenoid seed, and that IsLoop is false for every magnet seed, including when an object's seeds are recomputed.